The tracker should write status files for outside monitoring: what it is doing, a heartbeat, and how many station file writes have failed since start. Today a failed write only shows one screen message until a write succeeds again, and nothing counts failures.

Today reportWrite keeps a std::set of file names in TrackerState. On the first failure for a file it puts the name in the set and shows "Could not write … Retrying at next change." When that file is written again it drops the name and shows "written again." Repeated failures stay silent and are never counted, so a status file has nothing to report. The scheduler is getting the same once-per-file reporting, so I am moving that logic into a shared UnwritableFiles type that both programs can use.

In reportWrite I add one to fileWriteFailures for every failed write, including repeats, and then ask unwritableFiles.report for the text to show. A message appears only when the returned string is not empty. The early return when there is no result stays as it is. Tests should check that the messages still appear once, at the first failure and at the recovery, and that the counter goes up on every failure.